Every UI test file carries its own private helper for putting a world into the program as if it had been opened, and they have drifted apart. Some force the world to stopped and some keep the program's own stopped flag. Some sync the copies and some do not. One also redraws. The run-a-few-steps helper likewise exists twice with small differences. A test's setup therefore depends on which file it lives in. I want one shared way for every UI test, including the editor dialog tests, to install a world and to run a few steps.

Right now the editor dialog test file has its own free function Install(UiProgram&, const World&). It calls p.main->Daons1Click(), copies the world into p.state.world and sets Stopped to true. It does not call SyncCopiesFromCurrent. Every test in the file starts with Install(p, TwoTaons()) or Install(p, world). The instruments, scene, undo and run-observer test files each define a function with the same name, but they differ. Two of them keep whatever Stopped the program already had instead of forcing true. All four call SyncCopiesFromCurrent. The scene tests also call p.main->DrawTaons(). RunAtLeast is copied into the undo and run-observer files. Both copies loop on RunSteps with a 20000 ms guard, but only one calls processEvents after the closing GoClick.

The problem is not a bug in any single copy. It is that the setup means something different in each file, and nobody can tell from a call site which meaning applies. The answer is to make installing a world, and running at least N steps, into members of the shared UiProgram fixture, p.Install(world) and p.RunAtLeast(n). Then all the test files call the same thing. The other route, keeping a helper per file and lining them up by hand, would let them drift apart again, so I am not taking it.

The hard part is choosing one set of semantics that every caller can live with. This file's copy forced Stopped to true and skipped the copy sync. Most of the other copies synced the copies, and syncing after Daons1Click probably does no harm here. The test that sets up its own world already calls SyncCopiesFromCurrent before installing, so an extra sync inside Install changes nothing for it. Whether Stopped is forced or kept needs a check against what Daons1Click leaves behind. That test calls GoClick straight after Install, and the dialog tests expect a halted world, so the shared member has to leave a world that is not running and that Go starts. Whether to include the DrawTaons redraw also needs deciding. Leaving it out would likely break the scene tests' pixel counts unless the draw happens some other way, so I lean towards keeping it in the shared member.

In this file the call sites change from Install(p, X) to p.Install(X), and the local definition goes. SelectRow, WithEditor and TwoTaons stay as they are. The same swap happens in the instruments, scene, undo and run-observer test files, and the undo and run-observer files also move to p.RunAtLeast. The UiProgram header and source need the two new members. For RunAtLeast I would keep the trailing processEvents, because it gives the Stop time to settle, and the undo tests' step counts should not mind.

One test here edits during a run. It installs a world, clicks Go and then waits on RunSteps. It relies on the installed world being startable, which is one more reason the Stopped handling must be pinned down. The save-failure test compares p.state.world against a copy taken right after Install, so whatever Install leaves in state is simply the baseline.

No new behaviour is under test. The existing tests are the check. Every dialog test should pass unchanged on the shared helper, with the same window title, sizes, table cells and saved files. The instruments, scene, undo and run-observer suites should also pass. If any of them now breaks, one file was quietly depending on its own variant, and I would rather find that out than keep the variant.